The report viewer decides which commands are available in several places: toolbar updates, the File menu popup, startup defaults and per-handler busy checks. These rules drift apart. Each command's availability should follow one consistent rule, and a command that is unavailable should refuse to run.

Right now `ReportDocument::Commands()` returns a bundle. Its save flag means the source file exists. Its print flag combines that with an open, non-empty work file and an installed printer. The window then builds its own rules on top of this. `UpdateCommandButtons` enables the toolbar, and `PmArchivoPopup` copies that state onto the menu items. `BuildToolbar` and `BuildMenu` disable things at startup, and handlers guard themselves with `RefusedWhileBusy`. So the document decides about printers, while busy and loading state live in the window.

I want the document to report only facts about itself: whether the source exists, and whether the work file holds records. The window can then combine those with printer, printing and loading state in one place, used both to enable actions and to guard each handler.

One edge case matters. An empty text file loads, so its source exists, but it has no records. Saving should stay possible, but printing should not. The test should pin both facts before and after each kind of load.